The "Default (system)" speech voice is supposed to speak with espeak-ng's English default. The voice list only puts a voice first when its language is exactly "en", so on some installs an arbitrary, non-English voice ends up speaking the default. Default should reliably sound English.

Today the voice list is built by putting a voice at the front only when its main language string is exactly "en". Every other voice is appended. If the installed voice data names the default differently, for example "en-gb", or has no such entry, nothing is moved to the front. Then index 0, which is what "Default (system)" speaks with, is whatever voice happens to be listed first. I plan to ask the library itself which voice "en" resolves to and move that voice to the front. Failing that, I move the first voice whose language starts with "en". Failing that, the first voice stays first. I use a rotate for this so the rest of the list keeps its order.

In the engine test, I want to pin down two things. The first listed voice's name starts with "English". The synthesiser receives voiceIndex 0 when the default voice is used.